Whole-file replacement should work on systems where /proc is not mounted. There, the new file is made unnamed but may not be nameable once written, so the replacement can fail late. When the file cannot later be named, it should be created under its temporary name from the start. The kill-at-every-step test also only exercises the unnamed path wherever the file system supports it, so the named-at-once path has no crash-safety coverage. Tests need a way to force that path, and the kill test should pass on both.

Today `makeNewFile` always tries `open` with `O_TMPFILE` on the folder. Only `EOPNOTSUPP`, `EISDIR` or `EINVAL` send it to the temporary name, with `O_CREAT | O_EXCL | O_NOFOLLOW`. Naming an unnamed file happens later, in `nameNewFile`, by `linkat` through `/proc/self/fd/N`. If that fails with `ENOENT` and `/proc/self/fd` is missing, it falls back to `linkat` with `AT_EMPTY_PATH`. That fallback probably needs a privilege an ordinary process lacks. So without /proc, we create an unnamed file, write and sync it, and only then find we cannot give it a name.

The decision belongs at creation time. Before trying `O_TMPFILE`, I check that `/proc/self/fd` is accessible (`access` with `X_OK`). If it is not, I go straight to the temporary name. `nameNewFile` then only ever runs when /proc is there, so it shrinks to the single `/proc/self/fd` link, and the `AT_EMPTY_PATH` branch goes away. Keeping a late fallback, such as copying the data to the temporary name after a failed link, would add a second write path that is hard to reason about under a kill. Deciding up front keeps each path simple. Other `O_TMPFILE` errors still return -1 with errno, as now. Moving the errno check inside the new guard keeps that behaviour and avoids reading a stale errno when the attempt is skipped.

For tests, I add a static `WholeFileFaults::noUnnamedFiles`, defined false beside `failWrite` and `failSync`, and documented in the header comment as a file system without unnamed files. `makeNewFile` honours it alongside the /proc check. Other fault-driven tests may want it too; that still needs a look.

In the kill test, the existing loop gets wrapped in an outer loop over both modes, with a `SCOPED_TRACE` naming the mode. The forked child inherits the flag, so each child stops at the intended step on the intended path. For every `stopAt`, the test must pin down three things: the target reads whole, either "old\n" or "new\n"; the next write succeeds and leaves "new\n"; and the only entry left is "out.txt", so a leftover temporary name gets cleaned. `EXPECT_FALSE(stopped)` moves inside the outer loop, so each mode must actually finish before the step limit of 20. The named path likely has its own set of steps. A `TearDown` in the fixture resets the flag to false, so a failed assertion mid-loop cannot leak the forced mode into later tests.